Composing a portrait from the command line still goes through screen machinery (image contexts and widget rendering), so it probably pulls in a platform plugin, font configuration and a layout that it has no use for. Composing should work without building any screen, whatever the photo and fit. It should also always produce the same picture the application saves. For that, the framer should hand back its photo as a plain image at whatever portrait size is asked for, with 360 × 480 as the default. Separately, when a photo holds two faces, the largest one should be treated as the sitter's, whichever one the detector lists first.

Right now `PortraitFramer::frame` returns `Framed::photo` as a `toolkit::Image`, and the size is fixed at `PortraitFormat::Width` × `PortraitFormat::Height` inside the function. Its callers work around that. The view controller normalises a picked photo by opening an image context and drawing into it. The bench renders the sizer's parent widget to get a composed portrait. The tests call `toQImage()` on the photo before inspecting it. A headless compose that wants the finished picture has to go through the same screen-bound helpers, and that is what I want to stop.

I'll make `photo` a `QImage` and let the caller pass the portrait size. The default stays at the format size, so existing callers still get 360 × 480. I prefer this to keeping `toolkit::Image` and converting at every caller. Converting would leave the type that ties the result to the toolkit in place and add a round trip on every use. A plain `QImage` can be painted and saved directly. The view controller wraps it back with `Image(...)` where a view needs one. In this test file, that means dropping the `toQImage()` calls on `framed.photo` and `expected.photo`. The size assertion of 360 × 480 stays, which pins the default.

The other behaviour I want held down is face choice. A detector can return several rectangles in any order. If the framer takes the first one, a small face in the background could steal the oval. The new test lists a small 120-pixel square first and a 360-pixel face second, in normalised coordinates on an 1800 × 1200 photo. It paints the small square plain yellow, probably so that `skinBox` only picks up the large face.

After framing with aura 9, the test checks three things. It requires that a face was found and that the skin box is not empty, meaning the large face was not cropped away. Then it maps the box centre back through the inverse of `placement` and checks that the centre lies inside the clear oval from `PortraitGeometry::faceRect()`. That check uses the normalised ellipse equation, requiring dx² + dy² < 1. A separate strace test elsewhere checks that composing opens no platform plugin, `fonts.conf`, or `.ui` file.